Every place that opens a meter position must remember to close both bulk pipes and then give back the interprocess lock, on every path out: probe misses, serial mismatches, the in-use case, allocation failure. The pairing is repeated by hand in enumeration, open, close and the device table, and it is easy to get wrong. I want a position's pipes and lock given back on any exit unless ownership is deliberately kept, with pipes always closed before the lock. Behaviour seen through mlink_enumerate, mlink_open and mlink_close should otherwise stay the same.

Right now OpenedPosition carries a bare PipePair, a lock and a path. OpenPosition fills it, and each caller decides what to undo. LookAt calls ClosePipes and then lock.Release when a probe finds no LX40. mlink_enumerate repeats the same pair, but only when MLINK_INFO_IN_USE is clear. That guard exists because an in-use position came back with nothing opened. mlink_open repeats the pair for free non-matching positions, using an inUse flag it also checks for MLINK_ERR_ALREADY_OPEN. On the path where allocating the MeterHandle fails, it closes the pipes and never calls lock.Release itself. Whether that lock is then released as opened goes out of scope depends on the lock type, and I would rather not rely on it quietly. Each copy is a place where the order or the release can be lost.

The root cause is that nothing owns the pipes. PipePair is just two handles, so cleanup has to be spelled out at every exit. I want an owning pipe type that closes on destruction. I also want OpenedPosition to give back its pipes and then its lock when it goes, with an explicit GiveBack for the early cases. Then LookAt's miss path becomes a single GiveBack. mlink_enumerate no longer needs the in-use test, because an empty OpenedPosition gives back nothing. mlink_open drops its inUse bookkeeping, checks the flag directly for MLINK_ERR_ALREADY_OPEN, and on allocation failure simply returns. Keeping a meter becomes a move: the pipes move into MeterHandle's constructor, and the lock moves into RegisterMeter as before.

I considered keeping ClosePipes and adding a scope guard in each function. That still leaves every caller choosing what to undo, and the device table would need the same. Putting ownership in the type means OpenPosition's own failure path, ProbePosition in the device table, and the handle all share one rule. The Meter and the link still take raw handles through get(), so the command code does not change. For the same reason, OpenPosition resets its output by giving back first and clearing the path. Assigning a fresh OpenedPosition would leave the release order up to assignment instead of stating it.

The order matters at close. mlink_close should close the handle's owned pipes first, then clear the link's copy with set_pipes(PipePair{}), then call UnregisterMeter, which drops the lock with the registration. The device table's ReleaseTable needs the same order, so MeterEntry gains its own owned pipes next to the Meter. With ClosePipes gone from the registry, every remaining caller has to be found. meter_handle.h needs its constructor and a pipes member. The includes here and in the other sources lose their directory prefix, probably to match a change in how the headers are laid out or found by the build. That still needs a look so nothing resolves to a stale copy.

Several edge cases matter. GiveBack on a default or already-moved-from OpenedPosition must do nothing, since in-use and failed positions reach the end of the turn empty. Calling it twice must also be harmless. The open() check must treat a half-open pair as failed, which the old two-handle comparison did. After the move into MeterHandle, opened.pipes must be empty so the end-of-turn give-back does not close the kept meter's pipes.

Tests should pin several things down. After mlink_enumerate, every listed meter can be opened both here and from another process. A second mlink_open of the same serial returns MLINK_ERR_ALREADY_OPEN. Open, close and reopen succeeds. A forced allocation failure in mlink_open leaves the position free. A probe miss releases both the pipes and the lock.